The key assignment dialog reaches into the live configuration context directly. It takes the lock itself, reads the image and macros, and commits edits in place, and it works out the page from its own active-page callback, which falls back to page 0. Because of this the edit skips the session. Apply is not marked pending, and nothing confirms which profile's page receives the change. The key edit should go through the keyboard session. It should change only the chosen entry on the active profile's page, make Apply pending, and land in that profile's key table when Apply runs.

Today Keyweave_DlgComposite::Initialise locks services_.live and copies the macros. It reads the entry at services_.activePage() + target_.layer after checking the page and index bounds. Apply locks again, runs CommitMacroList over the whole image span and builds a KeyEntry, including extraKeyId for the extra-key banks. CompositeMacroPage does its own locked reads as well. OfferMissingReleases copies the macros, and OnMacroDelete scans from the active page's first entry to the end of the image, skipping first + 256, to see whether a key plays the macro. The session never learns that an edit happened, so ApplyPending stays false. The page also depends on a callback that defaults to zero.

I am moving these reads and the edit into KeyboardSession. The new members are ReadKeyForEdit, LiveMacros, MacroPlayedByKeys and EditKey, and each one takes the live lock itself. The dialogs reach them through a CompositeKeyAccess built by SessionKeyAccess. I prefer this to keeping the activePage callback and adding a "mark changed" hook. That approach would leave the page arithmetic and commit logic duplicated in GUI code, and the dialog would still be responsible for telling the session about the edit. In the session, the active profile is known. EditKey can mark the session changed only when the live context actually held an image, and it returns nullopt otherwise. The actual entry and macro commit probably lives in ApplyKeyEdit behind KeyEdit.h, which still needs writing or checking.

Several details need care. The per-entry extraKeyId assignment and the program/text assignments the dialog cannot edit must carry over into the new commit path unchanged. The macro-used scan must keep its exact range and its skip of the entry at first + 256. With no image, EditKey must neither pend nor write.

The test should switch to profile 1 and reload so nothing is pending. It then snapshots the live image and edits entry "A" to single key "B" using LiveMacros. It should assert that EditKey returns a value, that ApplyPending becomes true, and that a "pending" event arrives. The image must be byte-identical apart from page 1's entry A, located via offsetof(ConfigImage, pages) plus (kKeyPageEntries + EntryOf("A")) * sizeof(KeyEntry). Finally it should check that Apply and Reload keep "B" on profile 1 while profile 0's A stays "default".